The "NA && IO List" dock window is only an empty generic tool box. The IO module list is never read at startup. Only the network-adapter list gets loaded, so the frame has no module catalogue and the window shows no modules or adapters. The wanted outcome: startup also reads the module list (the file the tests expect as Products/listIO.xml) and fills a module catalogue that every project shares read-only. The catalogue window shows that data and reopens the folder that was open last time.

Right now CMainFrame keeps toolBoxBar_ as a plain qmx::toolkit::DockWindow. OnCreate hangs a bare ToolBox named "CatalogueToolBox" inside it, and nothing fills it. ParseXmlsAndAssignDatas runs a chain of readers that stops at the first failure, and the last reader in the chain is ParseNAFiles into naCatalogue_. There is no module data at all. I want a dedicated CToolBoxBar class that owns the tool box contents and takes the profile, so it can remember the last folder. Keeping the member as that concrete type, rather than the generic dock window, lets the parsers and InitializeFrmaework call into it directly. OpenFolder(GetLastFolder()) runs after the start page is set up, and it is guarded against a null bar. I forward-declare CToolBoxBar in the header and add an ioCatalogue_ member next to naCatalogue_, with const accessors for the tests. Both parsers take the bar so they can probably fill it as they read.

The new IO reader goes after the NA reader and pushes IOListPath(appDir_) onto loadedFiles_. The tests should pin down five loaded files, with listIO.xml last. When a file early in the chain is missing, ioCatalogue() must stay empty, the same way the NA catalogue does. A full load must give non-empty groups and definitions, a FindByID("QMX-1808") that returns something, and no error lines. The IOCatalogue type and ParseIOFiles's signature still need to match this use.